The engine needs save states, and the keyboard side of that is missing. A player should be able to hold right Alt and press F1..F10 to save to slot 1..10, press 1..9 or 0 to load slot 1..10, and hold Backspace to step back in time. None of these presses may reach the running game, including the character a digit would type. A saved state also has to carry the held keys, the pad modifiers and the last mouse position. Otherwise a loaded state starts with whatever keys happen to be held now.

Right now `tecla` sends every SDL key event straight to `key_down` or `key_up`, and every text event to `text_input`, which writes the character into `mem[g_ascii]`. Nothing lets a key mean something to the engine and not to the game. I want a small hook on key events that spots the save-state keys and records what they ask for. I'll keep that in a `StateKeys` struct with `save_slot`, `load_slot` and `rewind`, held in a global that the engine reads between frames. The hook doesn't save or load anything itself, because the event loop is the wrong place to rebuild the VM, the stacks, the fonts and the frame timing. The engine picks up the request at a frame boundary.

The check needs `KMOD_RALT` on key down, so plain digits and function keys, and left Alt combinations, still go to the game. When the hook takes a press, `key_down` is skipped, so `kbdFLAGS` never sees it. A digit is harder, because SDL may also send a `SDL_TEXTINPUT` for it, and with right Alt acting as AltGr it may be some other character. So I set a one-shot `swallow_text` flag for 0..9 only. Every key down clears it first, and the next text event drops the character and clears it again. That way a stale flag can't eat later typing. Rewind lasts as long as Backspace is held, so it has to stop on key up. I clear it on any Backspace release, whatever the modifiers, so letting go of Alt first can't leave it on. Key ups still go to `key_up` every time, including ones whose key down was swallowed. I expect that to be harmless since it only clears a flag, but I should check that `key_up` has no other side effects.

For the state itself, `save_input_state` writes `kbdFLAGS`, `pad_mods` and `_mouse_x`/`_mouse_y`. That means including the mouse header and the state I/O header. On load I clamp every `kbdFLAGS` entry back to 0 or 1, since the header says those entries mean held or not and a state file shouldn't be able to break that. The input-script recorder, the frame clock, the saved stacks and the fonts each need their own save and load pair, and they have to be called in a fixed order.

A test should check these cases. Right Alt+F3 gives save slot 3. Right Alt+0 gives load slot 10. Left Alt+1 reaches the game. The digit's text event is dropped but the next one isn't. A Backspace release ends rewind. A loaded `kbdFLAGS` of 2 becomes 1.